HTML and XML escaping lives as `attribute_text` and `append_attribute_text` in a header about page placement and links, where it does not belong. It should move out into its own shared home. Generated output must stay exactly the same.

This file builds XML text. `append_xml_text` checks the text with `forbidden_in_xml`. If nothing is forbidden, it passes the text straight to `append_attribute_text`. Otherwise it copies the text, erases the forbidden characters, and escapes the copy. The escaping helper is declared next to `page_place` and `relative_link`, and that grouping is the problem. I am moving the escaping into a header of its own, `html_escape.h`. Its entry point, `append_html_escaped`, takes an `html_use` so the caller says which context it is escaping for.

Here I pass `html_use::attribute` in both branches. That keeps the old "attribute value or element content" behaviour, so no feed or sitemap text should change. The filtering of forbidden characters stays as it is. The old declarations come out of the old header, so every caller has to switch over. The page frame code is one of them. Other callers still need a look, including any users of the string-returning `attribute_text`. A test should pin the byte-for-byte output for text that has special characters, with and without forbidden control characters.